When every time history is read from a recorder, the program says nothing at the end of a successful run. After a cancel it only says "Function aborted" and, if applicable, that the recorder was added. The user cannot tell how many time histories were kept or where their files went. After the read finishes or is cancelled, the user should be told how many of how many were read from which recorder, and the folder where they and their files were stored.

Right now TimeHistoryCommands::ReadAll reads each time history inside a MeterScope and stores it through Store. It remembers a newly added recorder and calls AnnounceRecorder for it after the loop. A cancel produces "Function aborted" first. No message reports what was actually stored. I will count successful Store calls inside the read loop and, after the recorder announcement, send one Information message. It gives the stored count, the total, setup.SerialNo and data_.location(). It goes last, so it sums up after the abort and recorder notes. I will format the text in a free function next to ReadAllProgressText, so the tests build the expected string from the same place and do not repeat the wording. The message is shown when something was stored, or when the run ended Ok with no ConvertError, so a clean read of nothing still reports. A failure before anything was stored stays silent and leaves the error to speak for itself.

In this test file, the full read should now end with the recorder-added message followed by "10 of 10". Both cancel tests should end with "3 of 10" after the abort and recorder messages. The main-window menu tests probably need the same update, including a check that the message kind is Information.